The test helpers for showing a wxString in gtest failure output and for recording what wxWidgets logs live inside one test support header. Other test files that want the same readable wxString output, or want to check that nothing was logged to the operator, cannot reuse them without pulling in the message-box and event-loop helpers too. I want these text and logging helpers available on their own, so each test can include only what it needs.

Right now this header defines the PrintTo overload for wxString, which writes the text as UTF-8 between quotes so gtest does not show UTF-16 units on Windows. It also defines RecordedLog, which on construction swaps in a wxLog target that stores every message in a vector and on destruction deletes that target and restores the previous one. Both sit next to the message-box expectation and event-pumping helpers, so a test that only compares wxStrings has to include the whole GUI-oriented header. I am moving both into a small header, WxText.h, and having this header include it so existing users keep compiling unchanged.

The PrintTo overload has to stay visible wherever wxString values go through gtest assertions. Otherwise a translation unit that misses it would print raw units, and an ODR mismatch on the printer would be easy to miss, so one definition in one place is better than copying it. The new header has to include gtest, wx/log.h, <ostream> and <vector> itself. The includes that remain here may now be partly unused, and that needs a look. It is worth a test that RecordedLog captures a wxLogMessage and restores the previous target afterwards.